When built with Clang on x86, the AVX2 and AVX-512 packed-guidance paths run much slower than they should. Clang merges each lane's scalar range-weight table loads into gather instructions, and it calls field_product out of line once per offset. Both paths should run at scalar-load speed again. GCC builds should stay as they are.

Right now field_product in both Avx2Vec and Avx512Vec loops over the lanes, calling lane_product<GC> with each lane's f.sum[l] and storing into a small array before packing it. Clang's SLP vectoriser sees that loop and merges the per-lane table loads into gathers, which are much slower here than plain scalar loads. docs/install.md notes this. Clang also declines to inline field_product, so it is called once per offset with the fields passed through memory.

I'll move the lane loop into one helper in LaneIndices, templated on GC, so both widths share it. It will be force-inlined, and after each product it places an empty asm with a "+x" constraint, guarded to Clang on x86. That hands the value on as an opaque scalar register the vectoriser can't merge. GCC already emits scalar code without being asked, and the barrier would only constrain its scheduling, so it stays off there. I'll also force-inline field_product itself. A test should check that results match the scalar reference bit for bit. It would also be worth looking at the generated code for gather instructions.